Several test files each define their own identical helper that builds a UTC timestamp from year, month, day, hour and minute. The copies have already drifted in small ways, such as `timegm` versus `::timegm`. The tests should share one definition so that UTC times are built the same way everywhere.

Today this test file has a local `utc` helper in its anonymous namespace. It fills a zeroed `std::tm` with the year offset by 1900, the zero-based month, the day, the hour and the minute, then calls `timegm`. At least two other test files carry the same body, and one of them spells the call `::timegm`. The fake clock header already holds a static `local` builder for local times, so a matching static `utc` on `test::FixedClock` is the natural shared home. I prefer that to a new standalone header, and the test files already reach for that fake. The shared version keeps the zeroed struct and uses the qualified `::timegm`.

I'll keep each file's local `utc` as a thin forwarder so call sites like `kNoon` stay unchanged. This file needs the include for `fakes/FixedClock.h`. One file already seems to use `test::` fakes and may already include it, which still needs a check. The behaviour must stay identical, because seconds remain zero and DST is irrelevant to `timegm`. The existing tests, such as the one checking `kNow`, should pass as they do now.